Writing one setting to an INI file rewrites lines the user never touched. Mixed or stray line endings get normalised to whatever the first line uses. A last line without a newline gains one. If a single line holds a byte that is not valid UTF-8, every UTF-8 line in the file comes back mangled. Opening something that is not a regular file is also treated as an ordinary read.

When a value is set, only the line that holds it should change, and every other line should stay exactly as it was on disk. A file that is not a regular file should be left alone.

Today `Load` reads the whole file through `QFile` and strips a UTF-8 BOM. It hands all remaining bytes to `DecodeText`, which decodes them as UTF-8 in one pass and falls back to another decoding when there is any error. The text is then split on '\n' and a trailing empty element is dropped. The line ending is guessed from the first line alone, and one '\r' is chopped from every line that ends with one. `Save` joins the lines with that single ending, appends it after the last line too, writes the BOM flag back and encodes everything as UTF-8 through `QSaveFile`.

Every lossy step is there. A file with both CRLF and LF lines comes out uniform. A line ending "\r\r\n" loses one CR on the way in and gets it back only by accident of the chosen ending. A file whose last line has no newline gets one. Worst, because decoding is done for the file as a whole, one stray Latin-1 byte makes the fallback apply to every line. Correct UTF-8 elsewhere is then re-encoded as pairs of Latin-1 characters, so one odd line corrupts the whole file.

Normalising more cleverly would not fix this. I want each line to carry its raw bytes, including its own line end, alongside the decoded text used for matching. Decoding then happens per line, so a bad line only affects its own text, and its bytes only if that line is itself rewritten. Saving simply concatenates the BOM bytes and each line's raw bytes, so untouched lines round-trip byte for byte. A rewritten line gets new UTF-8 content but keeps whatever line end it had, including none on a last line. A newly inserted line gets the file's ending, still taken from the first line, defaulting to "\n". If it is inserted right after a line that lacks a newline, that previous line first gets the ending appended, so the two do not run together. The header-plus-key case for a missing section goes through the same insertion at the end of the document.

`Find`, `ReadRaw`, `sectionExists` and `writeText` only need to look at the decoded text instead of the string. Their matching logic stays as it is. For reading and replacing, I want to use the project's regular-file helpers instead of raw `QFile`/`QSaveFile`. That way a path that exists but is not a regular file (a FIFO, say) counts as unreadable, and `Load` returns nothing, so `writeText` does not clobber it. A helper from the same file is also replacing the hand-rolled copy routines in the font set-up and data folder code. Here `Save` only needs the success flag from the replace call, so the error text is dropped.

Splitting has to be careful. I look for each '\n' and take up to and including it as one raw line, and the remainder after the last one becomes a final line with no end. Stripping the line end for decoding removes "\r\n" or "\n" only, so an extra CR before it stays part of the text. An empty file yields no lines. A BOM is kept as bytes, not a flag.

Tests should be data-driven over the exact before and after bytes. I want cases for BOM with CRLF, a kept stray CR when another key is added, and mixed endings where only the edited line changes. A rewritten last line should still have no newline, and a key added after such a line should get a proper separation. A file with Latin-1 and invalid UTF-8 lines should keep them untouched while a valid UTF-8 line elsewhere is read and preserved correctly. A non-regular file, probably a FIFO made with mkfifo, should be refused rather than written.